During an animated screen change (present, dismiss, push or pop), a finger that comes down still reaches views. The second click of a quick double click can land on the leaving screen or on the one it uncovers. Touches that begin mid-transition should hit nothing. Fingers already down should carry on unaffected.

Right now the touch delivery state hit-tests the root on every finger-down, whatever else is going on. runTransition keeps an inFlight count and a timer, but touch handling never looks at it. So the second click of a double click lands on a screen that is animating away, or on the one beneath it. My plan is a counted flag in the touch code, with begin, end, is and reset. runTransition calls begin when it starts and end in its timer. The finger-down path skips hitTest while the flag is set, so that touch gets no view. Touches already tracked in `down` keep their view.

I use a counter rather than a bool because transitions can overlap. end is clamped at zero. I considered reading transitionsInFlight directly from the touch code, but that would make touch handling depend on the navigation code, and other callers could not take part. resetTransitions has to reset the flag too, so that a host that ends mid-transition does not stay blocked. Tests should check three things: a down during an animated transition hits nothing, a finger already down keeps its view, and hits resume after the timer fires or after a reset.